The rename run and the undo loop each reach into the session's per-record processed array. Each one resizes it and flips the 0/1 counters by hand to decide whether the progress bar moves. That bookkeeping is duplicated and easy to get out of step. Every record should move the bar once per run and give that step back on undo. That should hold no matter how many passes visit the record.

Right now undoLoop and RunRename both grow session.ArrProcessed to the record count themselves. They do this only when it is smaller than n, padding with 0. Then each takes a reference into the array. RunRename sets a 0 to 1 and advances the walk. undoLoop sets a 1 back to 0 and calls walk.advance(-1). The meaning of those raw int32 values lives in two places. Any other caller would have to copy the same rules. I want RunSession to own this. It will have coverRecords(n) for the grow-only resize, countProcessed(i), and uncountProcessed(i). The last two return whether the state actually changed, so the callers only move the bar on a true result.

Edge cases have to stay the same. Coverage must only grow and must never shrink. Counting twice must do nothing the second time. Uncounting a record that was never counted must not step the bar back. Both call sites need switching in the same change. Other users of ArrProcessed probably exist and still need a look. A test should run rename twice over the same records and check the bar moved once per record. It should then undo and confirm each record gives back exactly one step, including for a grid bigger than the array was.